When unsaved changes from a draft are brought back, the scene is loaded as a clean document and only then marked as changed by a second update. It should arrive already marked unsaved, in a single step, so the restore does not spill into undo history or pass through a falsely clean state.

Right now `loadDocument` copies the elements, diagram type and view settings into the next state. It clears the editing id and both undo stacks, sets `dirty` to false, switches to the select tool, bumps `fitNonce` and replaces the state. `DraftKeeper::restore` calls it and then calls `setElements` with the same elements only to flip the dirty flag. That is two replacements. The second one probably records an undo step that leads back to identical elements, and listeners briefly see the restored document as saved.

I'll move the body into a private `load(document, dirty)` and keep `loadDocument` as the clean case, so existing callers are untouched. A public variant for drafts passes true. I prefer this to a general dirty setter, which would still mean two deliveries and invite misuse. The header needs the declarations, and `restore` switches to the new call.

A test should pin down the restore result: dirty is true, the past stack is empty, the elements match, and `fitNonce` rises by exactly one. It should also confirm that `loadDocument` still leaves the scene clean.